The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and include order and brace layout vary from file to file. The host-terminal tests show this in the pty setup, the termios comparison, the pollfd and rlimit initialisers, a trailing comment's alignment and the signal list for the parameterised suite. I want these files brought into line with the configured style, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The host-terminal test file works. It opens a pty, compares termios settings, forks children that raise signals, and checks that the terminal is restored. Its layout has drifted from the style the rest of the tree is meant to follow. The guard in the Pty constructor packs the master_ check, grantpt, unlockpt and the throw onto one over-long line. sameSettings breaks its boolean chain at a different point from where the formatter wants it. The INSTANTIATE_TEST_SUITE_P call lists all eight signals on a single line. One trailing comment in FramesAreCoalescedUnderAFlood is not aligned with the comment on the next line. The other files in this pass have the same kind of drift.

I want this to be purely mechanical: run the configured formatter and accept what it produces. The code does tempt me into small rewrites. I could drop the `struct` keyword on the pollfd and rlimit locals, or use `=` initialisation, so the formatter keeps them on one line instead of spreading the braces over three. I decide against hand edits. Any change that is not the formatter's own output is something a reviewer has to check for meaning, and a later format run might fight with it. The expanded brace layout looks odd, but it compiles the same and keeps the change trivially reviewable.

Some of the reflows need a careful look even though they are mechanical. I need to be sure that breaking the long `if` into a condition line and a throw line leaves the throw as the body of that `if`. There are no braces, so the indentation is only cosmetic, but the statement structure does not change. The rewrapped `&&` chain must keep the same operands in the same order. The signal list must still hold SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE, because the name generator built on sigabbrev_np depends on those values. Elsewhere the formatter splits the adjacent literals "\x1b" and "D" across lines. They must stay as two separate literals, because joining them would create a different hex escape.

Other files change in the same sweep. In the terminal implementation, the file's own header moves in among the other project includes. I should probably confirm that this header still compiles on its own, since it is no longer the first include and so no longer proves that it is self-contained. The console tests and the small VT emulator in the tests also get their table rows, if/else chains and long std::copy and std::fill calls rewrapped. None of this should alter any logic.

No new test is needed. What I need to pin down is that nothing behaves differently. The existing host-terminal suite should pass unchanged, including the per-signal restore cases, the window-resize wakeup and the frame-coalescing checks. The console and VT tests should pass as well. Running the formatter in check mode afterwards should report no differences, so that the tree stays clean from now on.